The invoice import function in the database resolves its table names through the caller's search_path. A session that puts its own temporary tables named emitent or factura_ci_el first can change whether a user is found, and can catch the imported invoice. The function should always use its own tables, whatever the caller's session settings are.

Today the import function looks up its tables by bare name. With search_path set to pg_temp, public, a temporary emitent containing 'ghost' makes that name pass the user check. A temporary factura_ci_el can also receive the invoice row instead of the real table. I plan to fix the function definition so its lookups no longer follow the session.

I can either schema-qualify every reference or pin the function's own search_path. Pinning covers references I might miss. It must list pg_temp explicitly and last, because Postgres otherwise searches pg_temp first. I also need to look at the other functions defined alongside this one. The test should use a client that sets up these temporary look-alikes. It should check that 'ghost' is refused with "User-ul ghost nu exista", that 'demo' imports cleanly, that recorded() reads "1/2", and that the temporary factura_ci_el stays empty.